The engine's tool-command module (gbak, gstat and isql runs, path joining, the service manager name and the credentials struct) is the one corner of the engine still named in English. The code that calls it, such as TvnxFirebirdProc::ValidarEstructura, uses Spanish names and an "A" prefix on parameters (AUser, APassword, ANombreBD). This mix makes call sites read unevenly and slows searching. I want this module's functions, struct, fields and parameters named in the same Spanish, A-prefixed style, with its comments matching. Every command must behave exactly as it does now.

Today the header declares a Credentials struct with user and password fields, and the functions toolCommand, joinPath, toolPath, serviceManager, backupCommand, restoreCommand, gstatCommand, metadataExtractionCommand and scriptRunCommand, all with plain English parameter names. toolCommand builds a platform::ProcessSpec from a program, its arguments, a working folder and an output file. When credentials are given, it adds ISC_USER and ISC_PASSWORD to the extra environment. joinPath puts exactly one platform separator between folder and name, or returns the name alone when the folder is empty. serviceManager appends ":service_mgr" to a non-empty server. Otherwise it falls back to a per-platform default.

None of this is broken. The problem is naming. The callers in the firebird procedure code are written in Spanish with A-prefixed parameters, and they have to pull in joinPath and toolPath through using-declarations next to their own names like rutaLog and nombreArchivo. I want one convention across the engine, so this module moves to the callers' style: Credenciales with Usuario and Password, ComandoHerramienta, UnirRuta, RutaHerramienta, AdministradorServicios, ComandoRespaldo, ComandoRestauracion, ComandoGstat, ComandoExtraccionMetadatos and ComandoEjecutarScript. Parameters become ACarpeta, ANombre, AServidor, AArchivoLog and so on.

I could keep the English names and add Spanish aliases or thin forwarding wrappers. That would leave two names for every function and two places to document each one, which is the unevenness I am trying to remove. A straight rename is cheaper to live with, and the compiler catches every missed call site. The header comments refer to parameters by name, such as "`server` is the server as the session names it", "into `outputFile`" and "see serviceManager". They have to follow the new names, or they end up pointing at things that no longer exist.

The bodies must not change in meaning. The environment variable names ISC_USER and ISC_PASSWORD stay exactly as they are, because isql and gbak read them. Only the struct fields feeding them get renamed. The struct's member order must stay user first, then password. Callers and tests build it with brace initialisation like {"SYSDBA", pw}, and swapping the order would silently put the password in ISC_USER. The separator logic in UnirRuta keeps its three cases (empty folder, folder already ending in the separator, and the general case). The Windows and POSIX branches of the service manager fallback stay untouched.

Beyond the header, the definitions file needs the same renames, including the loop variable and the credential field accesses. The firebird procedure source needs its using-declarations and its calls updated. That file also moves from including TextFiles.h to ArchivosTexto.h, so that header's rename has to be in place alongside this one. The tool-command tests call every builder and joinPath directly, so they need updating too. Other callers of these functions elsewhere in the engine probably exist and still need a look before this builds cleanly.

The tests should pin down that nothing moved except names. The same argument vectors must come out for each case: backup with no server going through "localhost:service_mgr", backup through "localhost/3051:service_mgr", the security database going straight to the file without the service manager, restore with -rep -c, gstat -h, extraction with -x -a -ch ISO8859_1 -o, and the script run with -i. Passwords must appear only in the environment and never in the arguments. The program, working folder and output file of a backup must stay as they are. UnirRuta must keep its three separator cases. The test names themselves can stay as they are.